When the panel's measurement parameters change during live acquisition and the device has gone silent, every click queues its own parameter command. Each one then waits out a full time-out, so a few quick clicks freeze the device side for many time-outs. Commands asked for while a tick is still in its pulse probe also wait until the frame's blocks begin. I want panel changes made faster than the device takes them to merge, so that only the latest values go out. A silent device should cost one command's time-out however many clicks came, and a change should go out after at most one exchange of the tick in progress.

Today `ControlModePart::ApplyParamPanel` posts a job to `DeviceThread` for every panel change. The job calls `LinkSetParams` with the values captured at that click, and its continuation hands the length unit back to `unitArrived`. Right after it, `setBlockLimit` posts a second job that sets `frame.blockLimit`, clears `blockCounter` and raises `blocksRestarted`. Nothing merges these jobs. Ten clicks against a silent device make ten `LinkSetParams` calls, each waiting for its time-out, and all but the last send values that are already stale. On the acquisition side, `exchange` runs queued jobs only through `hooks.goOn`, which is called between blocks inside `readLiveBlocks`. The probe phase before that makes up to four exchanges with no chance for a waiting command to go out: `sendParams(0)`, the two `LinkReadMemory` halves, and `sendParams(order.gainDb)`.

I'll keep one pending panel change in `DeviceSide`, guarded by a mutex, since the window's thread writes it and the device's thread takes it. It holds an optional parameter set, the length unit in force when the change was asked for, a block limit where -1 means none, and the unit callback. A flag records whether a job that will take the pending change already waits in the queue. A new `changePanel` overwrites the whole pending change. `setBlockLimit` overwrites only the limit. Both then post a job unless one waits already. When the job runs, it swaps the pending change out under the lock and clears the flag, so any click after that point posts a fresh job. Then it applies the block limit if one is set and sends the parameters if any are there. I prefer this to cancelling or de-duplicating queued jobs, because the queue has no such operation and a single "take the latest" job is simpler to reason about.

The unit comes back through the post's continuation, which runs on the window's thread. The job and the continuation therefore share a small heap object. The job writes the unit and moves the callback into it only when it actually sent parameters. The continuation calls the callback only if one is present, so a job that only changed the block limit reports nothing. A later click replaces an earlier callback that was not yet taken, so only the latest change's callback fires. That is fine, because the header should take the unit of the command that actually went out. The panel keeps guarding the callback with a `QPointer`.

In `exchange` I lift the `goOn` lambda out of the hooks and call it after each probe exchange as well. Its behaviour stays the same: stop if the gate is shut, run what is queued, then stop if the gate has shut or the blocks restarted. `blocksRestarted` must be cleared before the probe rather than just before the blocks, or a change taken during the probe would be missed. Leaving the tick this way returns true, because it is not a failure: the next tick starts over with its own probe under the new parameters. The hooks then reuse the same lambda.

`ApplyParamPanel` has to build a `PanelParams` and call `changePanel` instead of posting its own job. The header needs to declare that struct, `changePanel` and the private `postPanelChange`. If `live_` is null, the panel's parameters are probably not sent at all any more, so I should check whether that path still needs a direct command. A parameter command that timed out may also have its reply arrive late, during the next command's wait. The link layer probably has to pass such a reply over, which is what the late-reply tests in the serial link's test file cover.

Tests should pin down a few things. Several `changePanel` calls made while the device thread is busy give exactly one `LinkSetParams` carrying the last values. Only the last callback fires, and it gets that command's unit. A `setBlockLimit` between changes keeps the pending parameters. A change posted during the probe gets sent before the blocks start and ends the tick without counting it as a failure.